The marker labels drawn beside the plot, such as "M 1234 ms", are always built in English with a fixed order of parts. With the rest of the program's visible text becoming translatable, these labels should follow the chosen language as well. A translator needs to be able to reorder or respell the initial, the time and the unit.

In LayOutMarkerLabels, each visible marker's label is built by joining its MarkerInitial, a space and its clock_ms. When with_unit is set, a thin space and "ms" are appended. That fixed layout cannot be translated. The other texts this round are moving to Fill over a Tr or TrIn template with numbered slots, so this label should work the same way. I'll pull the initial and the clock into their own strings. With the unit, the text comes from TrIn("marker label", "{0} {1}\u2009ms"). I'm using a context because the same pattern could mean other things elsewhere. The TRANSLATORS comment needs to say that {0} is M, C or P as answers give it, and that a thin space sits before the unit.

Without the unit, the label is only the initial and the number, so I leave that branch untranslated. The sort order uses y_twips and does not change. A test should pin the untranslated output to the same bytes as today, "M 1234" with the thin space and ms when with_unit is set, and check that a translated template is filled in.